When a request definition names the same thing twice in one object, the JSON parser keeps the last copy, so a later duplicate silently overrides the first. Repeats below an entry's own object, such as a header name given twice, go unreported. The first occurrence should apply, and every repeat should be reported with its full path.

Today namesGivenTwice scans the raw text, tracks each object level with its owner name and the member names seen so far, and reports a repeat only when `levels.size() <= 2`. That covers the top level and each entry's own object, so "a/header/H" is never reported. It also only reports. The document is still parsed as written, so the parser's last copy wins. An entry "a" followed by broken copies of "a" (url 5, url 6) would then replace a good definition with a bad one.

I'll have the same scan return the document with each repeated member cut out, from the comma before it up to the comma or closing brace after it. That way the first copy is the one in force. It should also record names with the full "/"-joined path at any depth. A repeated member never opens its object, so there is always a preceding comma to include. A name spelled once with escapes and once without is still not matched.

The tests should pin down two things. A repeated header reports "a/header/H" and the url stays "/first". Three copies of "a" report "a" only once and keep "/first". A second getCallLogs entry pointing to an unserved path checks the same rule end to end.